Each Java writer builds its output file name (type name plus suffix such as ".java", "Proxy.java" or "BeanInfo.java") in more than one place. These are the file lists, the pre-write name checks and the actual open. They can drift apart. Each file's name should be defined once, so every list, check and write agrees.

Right now RecordWriter::Write opens its file by passing m_record.m_strName and ".java" straight to OutputFilePath. The same pair is spelled out by hand in every other writer and again in the static OutputFiles lists. The interface check that runs before writing, CheckInterfaceFileNames in InterfaceText, rebuilds the proxy and event names a third time. If one copy changes a suffix, the list of expected files and the file actually written disagree, and nothing catches it.

I'm giving each writer a static function that returns the OutputFileName for a type. RecordWriter gets OutputFile(const CStruct&). Write and the lists both call it, and OutputFilePath takes the pair directly. A free helper keyed by suffix would leave the suffix scattered, so I'm not doing that. CoclassWriter and InterfaceWriter reuse BeanInfoWriter's and ProxyWriter's functions. InterfaceWriter::Write checks every name after the first from its own OutputFiles list before it opens anything, which lets CheckInterfaceFileNames go. A test should assert that a record's listed file matches the path Write opens.